When I click Add Directory on a network share that does not answer, the window freezes while the folder existence check waits on the disk. The check should run under a time limit while the window keeps repainting, and a share that fails to answer should be named in the history, not hang the app.

Today AddSearchDir upper-cases the path and calls DirectoryExists(RegisterPath(p)) directly, on the GUI thread. For a dead network mount that call can block for as long as the kernel keeps trying, and nothing in this function can bound it. Rather than put a deadline or a thread inside AddSearchDir, I'll have it take a callback, isFolder, that answers for a register path. That keeps the function a pure rule over the list, and the caller decides how long the disk may take. btnAddDirClick then builds a TDiskCalls from ShellDiskCalls(*this) and wraps the DirectoryExists check in disk.Call. A timeout yields an empty result, so value_or(false) treats it as "not a folder" and the function returns -1.

The header declaration, its comment, and every test call must gain the argument. The tests pass a plain IsFolder that does the old synchronous check, so the existing rules still hold: sorted insertion, silent ignoring of duplicates, missing folders and the empty path, and refusing sub-folders on the status line. A further test could pass a callback that always returns false and check that the list stays unchanged.